When a choice list in a grid cell is dropped down, Enter or Tab does not commit the highlighted item and move on to the next cell the way it does when the list is closed. F1 in the open list does not bring up the list's help topic. Keyboard users should get the same flow either way.

Right now the view's eventFilter handles key presses only for the grid and for the cell editors, by way of IsEditor. Once a combo box drops its list, the popup view is a separate window and gets the keys itself, so the Enter/Tab commit-and-advance path never runs for it, and F1 never reaches our help handling. Rather than subclass every combo, I can install the view as an event filter on each combo's view() in CreateEditors. Then eventFilter can map the watched object back to its combo by checking the six list members. Each member gets a null check, since one may not exist.

For Enter, Return and Tab I take the view's currentIndex if it is valid, set it on the combo, call hidePopup, and hand off to OnEnterKey so the commit and advance are the same as with the list closed. F1 calls ShowHelp with the list's own HelpIdOf. Every other key goes back to the list, so arrows still move the highlight. The test should cover these cases. Up and then Return in a dropped list should commit "High", close the popup, and move to the next column with that column's editor open. F1 in a dropped list should show the list's anchor and leave the cell text as it was.